Once a computed schedule is adjusted by hand, its irrigation depths keep their full computed precision in memory. A schedule file keeps only one decimal, so the totals differ before saving and after reading it back. The adjusted schedule should hold depths as the table shows and the file keeps them. Pressing Enter on an unchanged cell should adjust nothing.

Right now AdjustIrrigationEvent takes the typed depth as given and leaves the other entries of IrrEventDepth untouched. Those entries are the computed depths, which carry full double precision. ScheduleEventLine writes the depth with one decimal, so a saved and reloaded schedule replays slightly different depths than the one still in memory, and the totals drift. I want a helper that returns the depth exactly as the file reads back: format it with %8.1f and parse that text again, rather than doing arithmetic rounding, so memory and file agree to the last bit. MissingReal passes through unchanged, and so does a depth whose text fails to parse. AdjustIrrigationEvent normalises the incoming depth. Once an edit is accepted, it also normalises every stored depth. That happens before the early Unchanged return but after the NotStored refusal, so a full list that refuses an irrigation stays exactly as it was.

There is a second problem. InterpretNetIrrEntry treats Enter on an untouched cell as a real edit, which would mark the schedule adjusted. I'll return NoChange when the trimmed text equals the trimmed old text, and update that comment too. The replay test has to expect the earlier computed depths passed through ScheduleFileDepth, while the hand-entered 18.0 on day 33 stays as typed.